The source formatting is inconsistent with the project's formatter configuration. Trailing comments in the AnimHelper member list are padded to a wide shared column instead of a single space, and short function bodies and long signatures wrap differently than the formatter would produce. Bring the code in line with the formatter so later diffs stay clean.

The member declarations in the AnimHelper class header have trailing comments aligned by hand to one wide column: mImage, mAnimInfo and mCel share one, and mFrame and mCountdown are padded out to the same column. The formatter aligns trailing comments only within each consecutive run of commented lines. So the first three should sit one space past the longest declaration in their group, and the mFrame and mCountdown pair gets its own tighter column. Fixing this by hand would drift again. Running the formatter over the affected sources is the real fix.

The run touches more than this header. In other files it collapses the AnimHelper destructor, SkinPressSound, CelOf and CelCount onto single lines. It joins the CreateBlankButton signature onto one line, and it rewraps an EXPECT_EQ message stream in a test. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter's check should come out clean.